Several test files each make their own description requests to the plug-in. Each repeats the same buffer setup, the call, and reading the text back, and one also keeps a private result/text struct. The copies can drift apart. One shared way to do this, usable by every test, is wanted.

Today the host-state test declares a file-local Answer struct with equality and a PrintTo. Its Describe method fills a 32767-byte buffer with 'x', builds a DescRequest, calls the export, and returns the result with the buffer text. The load-cycle test repeats that sequence by hand, filling one buffer once and making two requests into it. It and the DLL-entry test each spell out their own DescribeProc alias. I want the function-pointer type, the Answer struct and a free Describe(describe, path) moved into the shared testing header next to RecordingHost. The header then needs <string> and <ostream> for the struct and its PrintTo.

I define DescribeProc as decltype(&ImportDesc_SameFileEx) rather than keeping a hand-written signature, so it follows the real export if that ever changes. The implementation goes in the helper's source file. In the callers, HostStateTest's Describe becomes a thin wrapper. LoadCycles keeps the same checks (result 0, text "Name: cycled\r\n", and -3 for the truncated package), now read from two Answers. The existing tests should pass unchanged, which shows the shared helper behaves as the copies did.